The rule that turns a picture's label file into a mark is written out twice in this file. No label file means pending, an empty file means a confirmed background, and anything else means annotated. The folder listing and the queue's remark each carry their own copy. This should be a single rule both places share, so the two cannot drift apart when it is next touched. The marks themselves should not change.

Right now list_folder builds each mark with a nested conditional. It keys off whether the label's file name is in the folder's label_files set, and if so it checks QFileInfo(label).size() == 0. PictureQueue::remark does the same with its own QFileInfo, using info.exists() and info.size(). These are the same three-way decision, Pending, Background or Annotated, and the empty-file-as-background meaning is easy to get subtly different in one place. I'll put it in one helper in the anonymous namespace. It takes whether the file is present and the label path, returns Pending when absent, and sizes the file otherwise.

Presence stays a parameter and is not rechecked inside the helper, because the two callers learn it differently. The listing already has the set of label files and uses it, which also feeds the present list. The remark asks the file system with QFileInfo::exists. Checking existence again inside the helper would add a stat per picture to the listing and could disagree with its set.

A test should check the three cases through both paths. A missing label file gives Pending, a zero-byte file gives Background, and a non-empty file gives Annotated. It should include a remark after a label is emptied or deleted.